When a stored calculation is opened again, the outlet data for each sprinkler kind are taken from its head lines, which hold what was typed after the export. Its problem file still holds what the export gave each kind. The run applies a changed value by how it differs from what the file holds, so a changed K-factor or head can be applied against the wrong base or not applied at all. A reopened calculation should take each kind's data from its own problem lines. Exports should keep using their head lines.

Right now this file decides a sprinkler's outlet kind with a local `outlet_kind` in its anonymous namespace. It takes the whole `Form4State` and walks `s.imported.OutletTable` from row 1. It skips empty texts and drawn numbers outside the `NodeTable` range, and it matches rows whose node's owner equals the given node. The kind starts as main, and the letters "д", "п" and "с" set deluge, fire cock and rack, with later matches overriding earlier ones. `write_outlet_data` uses it to choose which `OutletDataInFile` entry to compare against. The import now has to read each kind's data from the problem file's lines, and it needs exactly this same mapping from node to kind. The import works on `ImportedValues`, not on a `Form4State`, so the lookup cannot stay private here or keep its current signature.

I will move it into a shared arbmodel module, problem_outlets, next to the function the import will use to read per-kind data from the problem. Its parameters become just the outlet and node tables, and this caller passes `s.imported.OutletTable` and `s.imported.NodeTable`. The behaviour has to stay identical: same skips, same default, same last-match-wins order. Then the kind chosen when writing spr.in agrees with the kind the import assigned when it read the same lines. Otherwise a value could be diffed against another kind's base.

The run's habit of taking given values as imported must also stand aside when the data came from the problem file. The highest required head then has to be recomputed from the per-kind data. A test should open one body two ways, once as a stored calculation and once as an export. It should check each kind's K and head, and that a kind the network lacks, the deluge heads, keeps its head-line values in both cases.